Three tools (the benchmark, the fuzzer and the screenshot tool) each carry their own recursive directory-copy helper for setting up a fresh program folder. The copies have drifted: some ignore failures, one reports them. Tools should share one copy routine so they behave alike and fixes land once.

Today this benchmark defines its own CopyTree. It makes the target path, walks entryInfoList with Files, Dirs and NoDotAndDotDot, recurses into subdirectories and calls QFile::copy for files, ignoring every result. The fuzzer has the same void version. The screenshot tool has a bool version that stops on the first failed mkpath or copy and also accepts a plain file as the source. Keeping three of them means a fix to one never reaches the others.

I'll move the routine into a shared tools header and have each file pull it in with a `using tools::CopyTree;` declaration. That way the existing call sites stay as they are. The shared version probably keeps the bool result, because the screenshot tool checks it. The benchmark can still ignore it. A test should copy a nested tree and check that every file and subfolder arrives, and that a failed copy is reported.